Recorded WAV clips whose sample rate differs from the sound banks' rate are converted with plain linear interpolation. When a 44.1 kHz recording comes down to 22,050 Hz, anything above the new Nyquist frequency folds back into the audible band as aliases. This puts audible junk into effects that artists recorded carefully. The conversion should be band-limited so that content above the target's Nyquist frequency is removed, not mirrored. A test should show that a full-range sine sweep comes through with its aliases far below the sweep's own level.

Today clipFromWav mixes a WAV down to mono and, when the file's rate is not the bank rate, hands the samples to resample. That function walks the output positions, maps each one back to a fractional input index and blends the two neighbouring samples linearly. This is fine for upsampling. For downsampling it is a poor filter: nothing cuts off near the new Nyquist frequency. A tone at 15 kHz in a 44.1 kHz recording reaches a 22,050 Hz clip as a tone near 7 kHz. That is the cause of the artefacts, and no tweak to the interpolation weights fixes it.

The code offers one obvious alternative: keep the hand-rolled loop and add a low-pass stage in front, such as a windowed-sinc FIR designed in place. I would rather not write and tune a filter myself. libsamplerate already provides a band-limited sinc converter, and SRC_SINC_BEST_QUALITY has a deep stopband. With src_simple and end_of_input set, the whole buffer converts in one call. It takes floats, so I copy the doubles into a float vector and size the output with ceil of input length times to/from. I return only output_frames_gen frames, because the filter may produce fewer than that estimate. src_simple can fail, so resample now takes the path and raises an OverrideError naming the file along with src_strerror's text. That matches how the rest of the overrides code reports bad input. The early return when the rates match or the input is empty stays as it is. The build also has to link libsamplerate, which still needs a look on the build side. The header comment on clipFromWav should say that the conversion band-limits.

There are a few edge cases. The output length must still be about half the input for 44.1 to 22.05 kHz, and the existing test's notes about mixdown and resampling must keep appearing. The float conversion loses little at 16-bit depth. Clipping on the way back to int16 is probably handled where the samples are packed. The sinc filter can overshoot slightly, so that conversion should be checked.

For the test, the fixture's writeWave currently synthesises a fixed alternating square wave from a frame count. I change it to take an explicit interleaved int16_t vector, so a test can write any signal. The existing test then builds its square wave itself, with the same frame count and channels.

The new test writes an 8-second mono linear sweep from 20 Hz to 20 kHz at 44.1 kHz with amplitude 16384. It fades the sweep in and out over 50 ms so the ends add no broadband clicks. It calls clipFromWav directly at 22,050 Hz and asserts the sample count is half the input's. It then measures power in 441-sample windows, 20 ms at the new rate, and maps each window to the sweep frequency at its start and end. Windows lying wholly between 100 Hz and 10 kHz give the reference level. Windows starting at 11,050 Hz or above contain only what would alias, so I keep the loudest of them.

The test requires that loudest alias window to be more than 60 dB below the mean in-band power. Linear interpolation would fail this badly, while a proper sinc filter clears it. Because the test measures power in the time domain, it needs no FFT code.